When an item is spent while the pointer rests on its slot, for example a potion drunk with a click, the tooltip stays up over the now-empty place and shows stale text. The tooltip should follow the text of the element under the pointer. It should update when that text changes and disappear when the text becomes empty.

The tooltip manager in the framed window apparently takes the hovered element's text once, when the tip first shows after about a third of a second. It then keeps that text while the pointer stays on the same element. The other nearby checks suggest that hiding only happens when the pointer moves to another element. So a potion's place that empties under a still pointer keeps its old tip. The fix I want is to compare the shown element's current text each frame while it stays hovered. New text updates the tip, empty text hides it, and text coming back shows it again. I do not want to make the inventory code poke the tooltip directly, because any texted element can change this way.

In the UiFramedWindow test I'll pin that sequence with the pointer held still: changed text, then empty, then restored. The "Hello again" tip should read the new text, and the tip should hide and return. An end-to-end play test that drinks a potion under the pointer should also check that the tip goes away.